The no-allocation tests still carry platform-specific branches: a null-device path picked by an `_WIN32` ifdef. They also use the old unprefixed `EggSearchStatus` enumerator names, which no longer match the `k`-prefixed constant style used elsewhere. The tests should be portable without ifdefs and use the renamed enumerators.

Right now `EggListFormattingToAnOpenStream` opens a sink for its stdio output through an `#ifdef _WIN32` branch: "NUL" on Windows, "/dev/null" elsewhere. The test only needs an open `FILE*` whose buffer it supplies itself, so that stdio has nothing to allocate. `std::tmpfile()` gives that on every platform with one line. The existing `ASSERT_NE(sink, nullptr)` still guards it, and the file goes away when closed. A shared helper elsewhere in the tests is also dropping its `_WIN32` branch in favour of asking the C library directly, so this keeps the tests in one style. One thing to check is that tmpfile's own opening allocates only before the counted region, since the counting wraps only the formatting call. That stays true if the call sits before the buffer is set up.

Separately, `EggSearchStatus` is renaming its enumerators to `kDone`, `kCancelled` and `kBadRequest`. `EggSearchOnOneThread` compares against `Done`, so it has to move to `kDone` or it will not compile. The header, `runEggSearch` and the other egg-search tests are changing in the same way. The test's meaning is unchanged: no allocations, status done, count 64.